Today, when nothing has played for a while, the player opens a video from a remote web address. That address is also the start text of the "open address" box. Offline, or once that site is gone, the idle start fails and only the greeting stays. I want the idle video, and the box's start text, to be a short welcome clip that ships with the program, so the idle start plays without a network.

DefaultVideoUrl is an inline QString that holds a fixed remote address. StatusTimers::OnIdleTick opens it, and PlaybackCommands::OpenAddress offers it as the input box's initial text. The asset generator will now write a welcome clip made from the logo frames. The clip's path depends on where the program lives, and that is only known from QCoreApplication::applicationDirPath() once the application object exists. A plain inline variable is initialised before main, so it can't hold that path. I'll turn it into a function that returns a reference to a function-local static, computed on first call through WelcomeClipPath. I'll add an assert that the application instance exists.

Returning a reference keeps tests able to assign a loopback address to it, as failingDefaultVideoKeepsTheGreeting does. Every caller has to switch to the call form. The idle test should drop its served media. It should check that the clip beside the test program exists and is the one opened, that it reaches playing state, and that it shows a five-second total. It should also check that it is opened only once.